When a second copy of setup starts, it shows a "setup is already running" message box, writes a debug line and quits. Because that path ends the whole process, no test can check what it shows or logs. I want that report to be testable on its own, and a test that pins its text. The test should confirm the message appears in Chinese even when `-language=en_US` is passed.

Today `CBootstrap::CheckMutex` does everything in one place. It resets `m_hMutex` and fetches the `PROMPT` string through `GetLanguageString`, with a fallback if that is empty. It looks up a caption the same way, falling back to "Quayside". Then it shows a modal `MessageBoxW`, writes the `CheckMutex…ERROR_ALREADY_EXISTS…exit` debug line and calls `std::exit(0)`. The exit is the only thing that stops a test from driving this path. I could thread a flag or an exit callback through, but that changes how `CheckMutex` behaves for every caller. It is simpler to move everything except the exit into a public `ReportSecondInstance()` and have `CheckMutex` call it and then `std::exit(0)`. Production behaviour stays the same, and the header gets a short comment on the new method.

The test builds a `CBootstrap` on the fake setup resources and feeds it `-language=en_US`. I expect the prompt to still come out in Chinese, probably because of how the language table is loaded, so the test asserts that rather than assuming it. `MessageBoxW` blocks, so a helper thread polls `FindWindowW` for a `#32770` dialog titled "Larkspur", for up to 300 tries at 50 ms each. It reads the static text (id 0xFFFF) and posts `IDOK` to close the box. The main thread captures debug output and expects exactly one line with the exact text. One caveat: if the caption ever differs from "Larkspur", the helper gives up but the message box stays open, so the test hangs instead of failing cleanly.